The browser panel borrows widgets that other panels use too: the busy movie, the address input and the generic hide routine all come from the shared program area. Because of this, what the browser leaves behind can collide with other panels, and the browser's own state depends on who touched those widgets last. The browser should own its busy movie and address field, clear only what it put up when it leaves, and follow the same show/hide lifecycle as the other panels. Tests should be able to reach the address field and to see which folder the links box is listing.

Right now BrowserPanel keeps its own copies of shell_, area_ and commands_. It overrides Show and Hide, and it checks its own Shown() against shell_.CurrentPanel. Show loads the background itself, and when the background is missing it calls EndWithoutBackground. It uses area_.animation for the busy movie and area_.inputs for the address, then sets CurrentPanel and slides the area in. Hide closes a side box and calls area_.HideGenericPanel. BROWSERNAVIGATE also reads the address from area_.inputs. The problem is that these widgets are shared, so a change from one panel shows up in another.

The database panel is moving to a base Panel that takes shell, area and dispatcher and drives the show through LayOut and Clear. I'll move the browser onto the same base. LayOut loads the background through LoadBackground and returns false when that fails. On the first call it makes the controls: an AnimatedPicture and a one-slot InputFamily, both parented to panelBackground, with the input hooked to EnterInInput through commands_. Making them lazily instead of in the constructor probably follows the database panel's pattern. It also avoids creating widgets for a panel that is never shown. Clear closes any open side box, hides the web view if the view exists, hides the movie and hides the address inputs.

Edge cases come from Clear running before any show, when web_ is null and the controls may not exist yet. I need to check whether the base calls Clear only after a LayOut, because busyMovie_ and address_ would be dereferenced. The constructor wiring elsewhere already passes the dispatcher. For tests, I'm adding AddressField, which is null before the first show, and LinksFolder, which is stored next to a root the links box opened on. A test should check that the address field is null before a show and present after it. It should also check that navigating uses the panel's own field and that hiding the panel hides the movie, the view and the address.